RegisterClassW and GetClassInfoW each copy the same ten window-class fields by hand. One copies from WNDCLASSW into WNDCLASSEXW and the other goes back the opposite way. The two lists are exact mirrors. If a field is added or fixed in one and forgotten in the other, the two paths quietly drift apart. The narrow and extended class paths should share one definition of which fields carry over. Behaviour must stay exactly as it is: registration still goes through RegisterClassExW, and lookup still goes through GetClassInfoExW.

Right now RegisterClassW zero-initialises a WNDCLASSEXW and sets cbSize. It then assigns style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName and lpszClassName one by one from the caller's WNDCLASSW, and hands the result to RegisterClassExW. GetClassInfoW does the reverse. It fills an extended struct through GetClassInfoExW, returns FALSE on failure, and otherwise assigns those same ten fields back into the caller's WNDCLASSW. Nothing is broken. The duplication is the maintenance risk.

I'll add one helper that copies the common fields. It is a function template over the source and destination struct types, so a single body covers both directions. It goes in an anonymous namespace inside p2wuser, next to FindClassLocked, so it stays internal to this file. An alternative is two non-template overloads, one for each direction, but that just moves the duplication. Another is to memcpy the overlapping region, but WNDCLASSEXW starts with cbSize and has hIconSm at the end, so the layouts don't line up and that would be fragile. Named assignments avoid any reliance on layout.

Some edge cases need care. cbSize must still be set by the caller before the copy, and the helper must never touch it, since WNDCLASSW has no such field. hIconSm stays zero on registration because of the `= {}` initialisation. On lookup it is simply dropped, as today. The helper only names the fields both structs have, so if someone passes a type that lacks one, the build fails instead of copying the wrong thing. The null check on wc before the dereference stays where it is in RegisterClassW. The early FALSE return in GetClassInfoW still comes before any write to lpWndClass.

A test should register a class through RegisterClassW with every common field set to a distinct value. It should then read the class back with both GetClassInfoW and GetClassInfoExW and check that all ten fields match, and that hIconSm comes back empty from the extended query. It should also confirm that GetClassInfoW on an unknown class returns FALSE and leaves the output struct untouched.